Freeing a skim table's level-of-service cells is slow. Free_LOS walks every cell of the zone-by-zone matrix on one thread, and for transit this can mean millions of entries. Teardown between skim updates then stalls the run while its other worker threads sit idle. Releasing the cells should use the run's configured worker count, with the same end state as today.

Today Free_LOS takes the raw pointer array behind los_matrix and loops k from 0 to cell_count on the calling thread. For each non-null cell it calls reset(), decrements the memory counter for LOS::component_id by sizeof(LOS), runs the destructor and nulls the slot. After the loop it frees _records. Each cell is independent, so I can split the index space into ranges with the project's for_each_range_in_parallel helper and size the split by World::Instance()->num_threads(). The OMX table writer is being changed in the same spirit. The lambda captures only the cells pointer, and each worker touches a disjoint block, so no two threads write the same slot.

Some things still need checking. DecrementMemory is now called concurrently, so I have to confirm it is safe for that, probably atomic. The same goes for anything that LOS::reset or ~LOS touches, such as a shared pool or allocator that the storage comment implies. std::free(_records) must stay after the parallel call returns, since the cells live in that block. The helper has to handle a count of zero. A test should free a populated table with several threads and assert that every slot is null and that the memory accounting drops by exactly the number of non-null cells.